Keeper reads a stored password only by title, through a lookup that returns an empty string both when no entry has that title and when the entry does not open under the key. It also exposes a raw unseal call that tests use directly. That makes the window depend on titles being unique and hides real failures. Keeper now opens an entry by its vault index and reports a failure as no value. The Keeper tests still use the title lookup and the unseal call. They need to keep checking the same stored rasters without either.

The Keeper tests check what is stored by calling keeper.ReadEntryRaster(title). That walks the vault from index 1 and unseals the first entry with a matching title, giving an empty string otherwise. Some checks call keeper.Unseal on a sealed string read straight from the file. Keeper is moving to a sealer member and an OpenEntry(index) that returns an optional. So the title lookup and the unseal call are going away, and these tests would stop building. What the tests assert is still right. Only the way they reach the raster has to change.

I could leave a title lookup on Keeper for tests, but that keeps the old API alive only for them. I'd rather rebuild the lookup in the test file from public pieces. A small RasterOf(keeper, title) walks keeper.State().Entries from index 1 and, on the first title match, calls OpenEntry with that index. It maps a failed open to an empty string through value_or. This keeps the old meaning: first match wins, and both "no such title" and "does not open" read as empty. Two checks depend on it. The "nothing" case expects an empty result. The case with two entries titled "mail" expects the lower index. The index is a size_t and is cast explicitly to std::int32_t. Starting at 1 skips entry 0, which the stored titles show is always the empty slot.

Two checks open sealed text read from the file rather than from the keeper. They are the Change test reading Entries[2] and the rekey test reading moved.Entries[4]. For these I make a second helper, Opened(key, sealed), that builds a Sealer from the key and opens the text, again with empty meaning failure. Passing the key in makes the intent clearer than before. The rekey test must open Epsilon under kKeyB, and the Change test under kKeyA. The old code got that key implicitly from which keeper it called.

Tombstones need a check. A deleted entry keeps an empty title and an empty sealed raster, so a search for a real title never lands on one. A title that was deleted and then added again, like "gone", is found at its new index. Only indices inside the entries vector are ever passed, so whatever OpenEntry does with an out-of-range index does not matter here.

Nothing else in this file has to move. StoredTitles, SampleAlone, the Titles().RowMap checks and the byte-identical file checks stay as they are. The new helpers sit beside SampleAlone, above the fixture. The window tests change alongside: they drop their own title-lookup call and read the row map from the stored vault instead. Those are handled in their own file.

Every assertion still expects the same raster as before. The stored raster for a title equals what SampleAlone draws for its password, and an unknown title gives an empty result. With duplicate titles, the lower index wins. After rekeying, entries open under the new key in a fresh Keeper and back again. If any of these shift, the new index-based open path disagrees with the old title-based one. That is exactly what the tests should catch.